Several serial-window test suites each repeat the same "open the port and check that it opened" steps. They also keep their own copies of the picture colour probe and of the full data frame. The test code should share these helpers, so the suites stay in step and a port that fails to open stops each test with a clear message.

In this attitude-over-serial fixture, SetUp calls openPort() and then asserts that 按钮5 reads "关闭串口". Other suites do the same thing, and the recorder fixture overrides openPort to attach a message. The fixture's colourAt also reads lastPicture() from 画板1 and repeats the null-picture sentinel that the attitude view test defines locally. I want one checked open on the serial fixture, openPortChecked, that carries the "the port did not open" message. Because an ASSERT inside a helper only returns from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that SetUp or the test body actually stops.

The colour probe and the euler sample builder move into a shared attitude_pictures header. The member colourAt here then just forwards the picture to ::colourAt, using the global qualifier so it does not resolve back to the member. A test should still show that a null picture yields the sentinel rather than crashing.